Pressing Ctrl+C or sending SIGTERM to the show does not end it cleanly. The signal should end every stage the way that stage's own Cancel or window close does. That covers the startup dialog, the data search and the running window. When the user asked it to stop this way, the program should then exit with status 0, because the run did not fail.

Today main calls SDL_SetMainReady first and leaves SDL free to install its own signal handlers. Nothing ties SIGINT or SIGTERM to the GTK config dialog or to the event loop in Start. When startup fails, main returns kExitStartFailure, or -1 or kExitStartFailure after Create fails depending on choicesRefused. A stop that cancelled startup would therefore look like an error.

In main I install the stop-signal handling before any thread exists, so every later thread inherits a consistent signal setup. I then set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take over the two signals. The dialog and AppBase watch the stop descriptor, so main only has to map outcomes. If a stop signal arrived, both the LocateShowData failure path and the Create failure path return 0. I still call DestroyScenes before the early return.

A successful Create followed by Start is probably fine as it is, because the watcher posts SDL_QUIT and Start ends normally. A test should send SIGINT during the dialog and during the running show and check the exit status is 0. It should also check that an ordinary Cancel without a signal still gives the old codes.